The harness that lets a test play the real game by mouse and keyboard is locked inside the game-start test file. That harness includes the scripted player, the steps for skipping the start-up screens, the click helpers and the temporary home folder. We now want a second end-to-end test that plays a new player's whole first park, and it needs the same harness without copying it. Both tests must also be able to run in one test process, one game after another. That only works if a later game does not reuse grid tile pictures left behind by an earlier, destroyed game.

Today the start test file defines everything itself in an anonymous namespace. `DrivenGame` subclasses `MyGameApp`, keeps a deque of named steps, and runs the front step once per frame in `UpdateFrames`. It gives up after `kPatience` updates and records where it got stuck. It also offers `ClickAt`, `ClickOn`, `Type`, `Press`, `CloseWindow` and `ScriptObject`. Beside it sit `ReadFile` and `Narrow` for the game's UTF-16 files. The `GameStartTest` fixture makes a per-pid temp home, points the app data folder at it, restores the working directory afterwards, and carries `SkipToTitle`, `PressPlayOnTitle`, `Settled` and `ClickScriptButton`. The playthrough test needs almost all of this. It reads profiles.xml through `Narrow(ReadFile(...))`, drives menus with the same clicks, and has to get past the same title screen.

Copying the harness would leave two drifting versions of the patience rule and the click geometry. So I am moving the whole lot into a shared test header under tests/game/frontend, in a `testsupport` namespace. The fixture becomes a reusable `DrivenGameTest` base. The playthrough test derives from it and adds its own helpers. The start test only needs `using` declarations for `DrivenGame`, `Narrow` and `ReadFile`, plus an alias that keeps the name `GameStartTest`. Its `TEST_F` and its body then stay as they are. The playthrough fixture refers to a `game_` member, so the shared base probably has to own the game instance as well. I need to check that the start test's body still matches whatever shape the base ends up with.

With the harness gone, the start file no longer needs the includes that served only it. Those are unistd, deque, filesystem, fstream, functional, sstream, the path utilities, my_game_app, loading_menu and the window messages. They move with the code into the header. The file still needs gtest and the menu headers its body touches. The static helpers `SkipToTitle`, `PressPlayOnTitle`, `Settled` and `ClickScriptButton` must come across intact. The start test calls them, and the playthrough test will want at least the title-skipping ones.

Running two games in one process brings up a problem the single test never hit. The park's grid tiles share pictures that belong to the game's assets. Once a `MyGameApp` is destroyed those assets are gone, but the tiles' cached lookups may still point at them. A second game in the same process would then draw or dereference stale images. Callers should not have to remember to clear this. The right place is `MyGameApp`'s destructor, after the loading and widget teardown and the profile save. There a call on `GridTile` tells the tile class to drop its cached images, so a later game looks them up afresh. That needs the grid_tile include in the app source. The reset has to be harmless when no park was ever opened, as in a start test that only visits menus.

On edge cases: the temp home is named by pid. Tests from the shared fixture run one after another in one process, so each constructor wipes and recreates the folder and each destructor removes it again. That keeps them from seeing each other's profiles. The working directory is restored in the destructor because `-changedir` moves it. That matters even more now that several tests share the process.

To pin this down, the existing start test should pass unchanged through the alias, and that proves the move lost nothing. The new playthrough test then exercises the shared harness in depth. It plays a park, saves, leaves and finds it again, and runs in the same binary after the start test. Running both in one process checks that the tile images are forgotten between games.